The startup integrity check of the ledger is slow. It runs SQLite's quick check on the program's own read-write database connection, and on a large ledger that takes noticeably longer than it needs to, which delays every launch. The check should run much faster while giving the same results. It still has to report an intact ledger as passing and a corrupt or non-database file as failing. A busy or locked file, or any other error, must still raise an error with a readable message rather than be mistaken for damage.

Today `LedgerPassesQuickCheck` runs `Sql::QuickCheck` through a forward-only `QSqlQuery` on `FrmDM->ADOCon()`, the program's read-write connection, after `FrmDM->EnsureOpen()`. The check passes only if the first row reads "ok". If the query reports an error, it takes the native code, masks it with 0xFF, and returns false for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Otherwise it throws a `VError` built from `SqlErrorText`. The trouble is the connection itself: quick_check running through that read-write connection is several times slower than the same check on a plain read-only handle. I'd rather not tune pragmas on the shared connection and risk side effects on everything else that uses it.

So I'll open a separate handle with `sqlite3_open_v2` on `QFile::encodeName(ConnectionString())` using `SQLITE_OPEN_READONLY`. The handle goes into a `unique_ptr` with a `CloseDatabase` deleter so it closes on every path, including the throw. That deleter probably already exists in this file; I need to check. I'll set a busy timeout of 5000 ms, because the main connection may hold a lock. The first row decides the result. I keep stepping until the statement stops returning rows, since a damaged file yields one row per problem, and I turn `SQLITE_DONE` into success. The statement is finalized unconditionally; finalizing a null statement is harmless. The existing error classification stays: primary code corrupt or not-a-database means false, anything else throws. For the message I use `sqlite3_errmsg` when the handle exists and fall back to `sqlite3_errstr(code)` when it doesn't, since open can fail without giving me a handle. The `QSqlError` and `QSqlQuery` includes become unused and go. The `FrmDM` null check and `EnsureOpen` stay.

Tests should pin down a few cases. An intact ledger returns true. A file with damaged pages returns false. A file that is not a database returns false rather than throwing. A missing file or a lock held longer than the timeout throws with a non-empty message. I also want to confirm that the read-only open sees data the main connection has committed.